When things go wrong with the monitor, the program misleads. A failed Connect only reports that no monitor was found, with no word on what each port did. A failed frequency read leaves old or zero values that the status bar and settings loading treat as real readings. A write that fails partway, or whose read-back never matches, leaves the item cache claiming a value the monitor never took. Later writes then ramp from the wrong point. The cache, the shown frequencies and the connect report should reflect only what the monitor actually did.

Three places in CMonitor believe more than the monitor told them. Connect calls OpenPort on the last-used port, then on the others, and keeps only the final yes or no. OpenPort already records a reason in OpenFailure, such as another maker answering or nobody answering, but Connect throws it away. ReadTiming returns false when QueryTiming fails and leaves m_fH and m_fV as they were. Nothing records that they are stale, so FrequencyText prints them and PlanLoad compares against them as if they were fresh.

WriteItem is the subtler case. On the ramping path it advances it.device by kRampStep before each SendSetValue in the ramp loops. A failed send therefore leaves device at a value that never reached the monitor, and current stays at the target. The next write then ramps from a fiction. The read-back loop has a second flaw. On every attempt that doesn't match it sends the target again, including after the last read-back. That final send is never checked, yet the cache keeps whatever was reported before it. The non-ramping path sets current before sending and doesn't restore it on failure.

For WriteItem I want one rule: device moves only after SendSetValue succeeds or ReadItem reports a value, and on any failure current is set back to device. A small send helper and a sendFailed helper keep that rule in one place, so each ramp loop stays a single line. One option is to keep sending after the last read-back and re-read once more. I don't take it: that only moves the unchecked step. Instead the loop breaks before sending on the last attempt. After a successful resend, current goes back to target, because ReadItem has overwritten it with the reported value. The non-ramping branch keeps the value from before the write and restores it when the send fails.

For timing, ReadTiming stores the QueryTiming result in m_bTimingKnown, with false as the default, and IsTimingKnown exposes it. FrequencyText then shows "--" instead of 0. PlanLoad should count unknown timing as a mismatch, so the code that builds MonitorIdentity probably needs a timingKnown field filled from IsTimingKnown; I still need to check where that happens. For Connect, I clear m_connectFailures at the start and wrap OpenPort in a probe that appends any non-empty OpenFailure, in the order the ports were tried. ConnectFailures returns the list so a caller can show it. Which caller shows it is still open.

Tests should check the following. After a dropped timing reply, the status bar reads "fH:--kHz" and "fV:--Hz", and after a good read it shows real numbers again. When a send fails partway through a ramp, current equals device, and device equals the last value sent successfully. When read-backs keep disagreeing, no set-value goes out after the last read-back, and the cache ends at the reported value. OpenPort's failure texts for a foreign maker and for a silent port should also be pinned down, along with an empty text after a successful open.